The header comment that points readers to where bzPhysRow is defined gives an outdated location, physics/ConstraintRow.h, but the header now lives at physics/constraints/ConstraintRow.h. The comment should name the current path so anyone following it to check the shared row layout finds the right file.

The opening comment says the physics solver keeps its rows, bzPhysRow, in the same word-for-word layout as these contact records, and it cites physics/ConstraintRow.h as the header. That header now sits under physics/constraints/, so the reference sends readers to a place that no longer has it. The layout claim and the type-word numbering that follow, where 0 to 4 are world contacts by feature, are the point of the comment. A stale path undercuts them because a reader can't easily get to the other half of the shared layout to compare it.

I'm only correcting the path to physics/constraints/ConstraintRow.h and rewrapping the sentence to fit the line width. The wording and the type-word list stay as they are. Other comments or docs probably cite the old path too, so I should search the project for "physics/ConstraintRow.h". Nothing here affects behavior, so no test is needed.